The report-building sources don't match the formatter's output. Column tables, the per-case message table and a few long expressions are wrapped by hand, each a little differently. So whenever someone runs the formatter on these files or nearby ones, the diff fills with whitespace churn that hides real edits, and reviewers can't easily tell layout from logic. The goal is to bring this file, and the related report, schema and test sources, in line with the formatter's style. Behaviour must not change: every column, its order and flags, each message string and each SQL text stays exactly as it is.

Right now the column lists in headerTail, issuedLine and the Srn branch of issueColumns are packed by hand, roughly five entries per line with uneven breaks. The Foc case puts its return on a separate line after the label. The CaseCheck table squeezes several booleans, a three-string array and an icon onto one to three ragged lines. The site-address query in issueSiteAddress chains .arg onto a wrapped literal in a way the formatter wouldn't produce. None of this is wrong, but running the formatter rewrites all of it, so it needs to be settled once.

The plan is to apply the formatter and accept what it produces, not to tune the layout by hand. I could wrap the column tables in formatter-off guards to keep the current hand alignment. That would scatter exceptions through the file and leave the next contributor unsure where the formatter's rules apply. The formatter's result is also arguably easier to read. Long brace lists become aligned grids. The CaseCheck entries that don't fit on one line expand to one field per line, so which boolean is which is easier to see. The short entries, such as the one with empty strings and Icon::None and the last one with kSelectSiteAddress, still fit and stay on one line.

Because this is layout only, the real risk is an accidental content change while things move around. Order matters: these ReportColumns lists decide the order of report columns. I'll check that issuedLine still runs from h.issued_date through h.site_id, with d.invoice_no now starting the last row. I'll also check that the Srn list still ends with h.site_id before headerTail is appended, with the C-case r.site_id still pushed after it. The D and M flags must stay on the same entries. The message strings need extra care. Some have a trailing space ("Please Select Item Code ") and some don't, and both must survive exactly as they are, since they are probably shown to users. The SQL literal must keep its split between "site_name = ? " and "ORDER BY rowid" so the space between them is preserved.

The same pass goes over the sibling sources. receiptLayout and transferColumns get the same treatment for their column lists. The schema helpers text, whole, decimal, date and timeOfDay expand from one-line bodies to full blocks, and freshReceiptDetailColumns is packed into a grid. In the document-reports test, a trailing comment's spacing and several initializer lists are reflowed. Each of these needs the same check that only whitespace and line breaks change, not the tokens.

I won't touch names that look odd, such as item_descreption, or the inconsistent capitalisation in the message texts. Changing them would alter behaviour or the schema, and that belongs to a different task.

For verification, the existing tests should pass without any expectation changes. The document-report tests read columns by name and check date ranges and decimal excise values, so a reordered or dropped column would probably show up there. Beyond that, running the formatter again on the finished files should produce no further changes. That is the property worth keeping, and if the project doesn't already check it automatically, it may be worth adding.